Several FUSE-backed tests each build their own "dead" disk image by hand. They write a 1 MiB file of filler bytes and list every 512-byte sector as failing. The same setup is copied across test files, which makes the tests noisy and lets the copies drift apart. One shared way to get an image that fails completely is wanted.

The disk-saving test here builds its unreadable image inline. It writes `std::string(1 << 20, '\x5A')` to `dead.img`, fills a vector with every sector index from 0 up to `(1 << 20) / 512`, and passes both to `CFuseFailingImage`. The drive-map test has the same block. The image-probe test differs only in using `MadeFile` and `std::iota`. I want one helper, `MakeImageToFailWhole(path)`, that writes the file and returns the full list of sector indices. Each test then becomes a single constructor call, and the probe test can drop `<numeric>`.

The helper must still write the file before `CFuseFailingImage` opens it. Calling it inside the constructor's argument list does that, because every argument is evaluated before the constructor runs. Behaviour should not change: the same size, the same filler, and every sector failing. The existing expectations already pin this down, such as the probe reporting `Unreadable` and the refusal path showing the error. The helper probably belongs in the shared test-support header next to `CFuseFailingImage`, so all three files can use it.